The long-entry decode loop is slower than it should be on real input. At each event it branches on whether the stored byte is a line end or a space run. In typical data those two kinds alternate in no predictable order, so the branch mispredicts often. The decoded output must stay byte-for-byte identical, but the per-event cost should go down.

In `LongEntrySink`, each event currently does the following. It copies the plain run with `decode_copy_over`, then stores a 16-byte pattern from `kEventPatterns`, indexed as 0 for a space run and `1 + empty` for a line end. It memsets when a space run is longer than 16. It advances `dst` by `2 + empty` or by `spaces`, and clears the event bit for the length byte when the event was not a line end. All of these choices hang off `line_end` as a bool, through ternaries or `!line_end`. The compiler probably turns them into branches, which mispredict on data that alternates unforeseeably.

I want to make `line_end` an int (0 or 1) and derive the rest arithmetically. The value `spaces` is masked with `line_end - 1`, so it is 0 for a line end. The value `breaks = line_end * (2 + empty)` gives the line-end length, and the advance becomes `spaces + breaks`. The pattern index becomes `line_end * (1 + empty)`. The events mask uses `1 - line_end`.

With `spaces` forced to 0 on a line end, the `spaces > 16` test needs no separate `!line_end` guard. That test stays a branch, but long runs should be rare. The `run = at + 2 - line_end` line already relies on the 0/1 value.

In the same change, `decode_copy_over` widens to 64 bytes and `kOverReach` goes to 64. I need to check that the buffers this sink reads and writes leave that slack. Tests should compare the output against the old results on mixed line ends, empty lines, and space runs of exactly 16 and 17 bytes.